When a node runs a daemon that holds its build slots, a kilnet agent that gets killed mid-build can leave its build process running. Today the killed-agent tests only cover nodes without a daemon, where the next job to take the slot finds the orphan, stops it, and tells the requester before its own build starts. We need the same guarantee when the daemon owns the slots: the orphaned build must be stopped before the slot is granted to the next job, so the next build never runs alongside a leftover from the dead agent.

The parameterised KilledAgent test currently takes a Case with a name, the node's slot count, and whether the next job queues for the node slot before the agent dies. It runs two roads, NodeSlot with one slot and Worktree with two. In both, the next taker stops the orphan and writes a message to stderr of the form "kilnet[nodeA]: kilnet pid N is gone, but its build…", and the test checks for that text and that the orphan no longer runs. Nothing exercises a node whose daemon keeps the slots, where the daemon, not the next agent, sees its client disappear.

I'm adding a daemon flag to Case rather than writing a separate test, because the setup (a long-running orphan in its own group, a killed agent A, a waiting job B) is the same and the outcome to pin down, the orphan gone before the next build's "orphan-gone" check, is shared. When the flag is set I set node.daemon before write_config, start a NodeDaemon held in a std::optional so its lifetime matches the test, and wait until kilnet.sock exists in the state directory, so the agents really go through the daemon rather than racing its startup. The test name also stops promising that the next taker says so, since in the daemon case it may not.

The daemon branch differs after the build: the stderr wording belongs to the taker's own cleanup path, and with the daemon doing the stopping I shouldn't assert it. So once the build exits with code 0, prints orphan-gone and the orphan is confirmed dead, I acknowledge B, expect it to exit 0, and return early. The new instantiation is NodeSlotThroughTheDaemon with one slot and queued_first true; the existing two cases get daemon false explicitly.

Other files must support this: the Node fixture needs a daemon field that write_config honours, NodeDaemon must exist in the fixture, and the daemon itself probably has to notice a dropped client and kill its build group before granting the slot again. Those parts still need a look. The include of optional is needed for the holder.